Saving a glyph into a read-only font file, or creating a font file in a read-only folder, ends in a generic "cannot write" or "cannot create" result. Nothing tells the user that the file or folder is read-only, and when a save fails partway, for instance on a full disk, the reason is lost. The wanted outcome is a distinct read-only result for both saving and creating, plus a readable reason for any failed save that the interface can show next to the file's name. An unencodable character should be named in that reason.

Today `grabar` switches on `shared::writeRecord(plan.ruta, plan.registro, {plan.caracter, glifo})`. It maps Written to Hecho and Full to Lleno. Unwritable and Unencodable fall through to the generic failure. `crearArchivo` only checks that the file does not already exist and then opens it with NewOnly, so any failure, including a read-only folder, becomes NoSePuedeCrear. The shared layer now distinguishes these cases. `writeRecord` returns ReadOnly and Failed and fills an optional error string, and `permisoEscritura` reports Permitida, SinCarpeta, NoEsArchivo, CarpetaSoloLectura or SoloLectura. This file has to follow that.

In `crearArchivo` I add a switch on `permisoEscritura(ruta)` before opening. Both read-only variants map to a new `Resultado::SoloLectura`. SinCarpeta and NoEsArchivo stay NoSePuedeCrear, because the user can do nothing different about them. I keep the switch exhaustive with no default, so a new `Escritura` value makes the compiler complain. `grabar` gains an optional `QString *motivo` out-parameter. I pass a local error string into `writeRecord` and map ReadOnly to SoloLectura. Failed joins the generic fallthrough. Unencodable sets no error in the shared layer, so I compose a Spanish message here that names the character. Then I copy the error into `motivo` when the caller wants it. `esDelNombre` must list SoloLectura among the results that are not about the name. Otherwise the switch would be incomplete, and read-only would wrongly blame the name.

Callers of `grabar` probably need a look so they pass and show the reason, and wherever `Resultado` is turned into user text needs wording for SoloLectura. Tests should pin down a few things. A read-only existing file gives SoloLectura and keeps its bytes. Creating in a read-only folder gives SoloLectura and creates nothing. An unencodable character yields a reason naming it. A save that fails under a file-size limit reports the full-disk reason and leaves the old file whole.